Our CSV export writes fields exactly as stored, so a title, login, password or URL that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Export should make such fields inert. Re-importing our own CSV must still give back exactly the original text, while CSV files from other managers are read unchanged.

Today readCsv reads the first line to choose between comma and semicolon, parses the rows and hands each field to its role without changing it. The fields are const there. The fix starts on the export side: it writes a "'" in front of any field that needsFormulaGuard flags. The import then has to undo that, but only for files we wrote ourselves. A leading apostrophe in another manager's export is real data. I tell our files apart by the header line, which our export now writes unquoted (kOwnCsvHeader), while KeePassXC quotes its header. Since the file may use CRLF line ends, I drop a trailing "\r" before comparing.

For each field of our own file, I remove exactly one apostrophe when the field starts with "'" and needsFormulaGuard holds. That check skips every leading apostrophe, so a stored "'=1" is exported as "''=1" and comes back as "'=1". A plain "'x" is left alone. A field beginning with CR LF is written as a line feed, starts no formula and gets no guard. For this to work the fields have to become mutable. The csvExport test expects the unquoted header. New data rows should pin the exact written text for each case, the exact round trip, and that the same text in a foreign file is kept as it is.